The Rivalry screen's Rounds chart misleads on long histories. Each Round's faint dot is thinned the way the lines are, so some dots stand for a run's highest or lowest total, not for a Round. At around a hundred thousand Rounds the chart becomes an unreadable smear. Below a few thousand Rounds, every dot should be one Round's real total. For very long sets, each block of Rounds should be drawn as its mean total with a band one standard deviation either side, both players' means clearly visible, and the chart title saying what is drawn. The marker should step block by block and say which Rounds a block covers. The point marks should stay visible where two lines meet.

Right now the faint dots on the Rounds chart go through the same thinning as the lines: `Dots` replaces its points with `Thinned(points)`. The old ten-thousand-Round test even relies on this. It takes the first series, expects fewer points than Rounds, and expects them to reach the highest and lowest total. That is fine for a line, where keeping the extremes keeps the shape honest. For dots it is wrong, because each dot claims to be a Round, and a thinned one is a run's peak or trough. At much larger counts, such as a hundred thousand, even thinned dots and lines say little.

So I am splitting the behaviour by size. Below the long-series threshold, the dots are the Rounds themselves, unthinned. I will pin this with 1,500 Rounds. The test will check that the dot series is named "Bob each Round", has exactly 1,500 points, and that each point is that Round's number and `total1`. The thinning check does not disappear. It moves to the Round-by-Round lines you get with `rawLines` checked. That view still has two series, the first a line named "Bob", spanning Round 1 to Round 1,500, with fewer points but the true high and low. The mean of the last ten and the final share stay checked as before, and the rating chart still ends at the last Round.

For very long sets I am drawing summaries instead of any per-Round mark. With 100,000 Rounds, that means blocks of 500, so 200 blocks per player. Each block gets a mean plotted at its middle, block × 500 + 250.5, and an area band from mean − sd to mean + sd. The sd is the population spread: the square root of the mean of the squares minus the square of the mean, over 500. The series order matters. Both spread areas come first and both means last, so neither mean is painted over by the other player's band. The title reads "Each 500 Rounds' mean total, with its spread (one standard deviation either side)".

Checking series names and order is not enough to prove the means are visible. I will grab the rendered chart and count pixels close to each player's colour, expecting more than 300 for each. The keyboard marker has to follow the blocks. Pressing End should make the readout start with "Rounds 99,501 to 100,000,". 100,000 divides evenly into 500, so the test does not exercise a partial last block. I still need to decide how such a block is centred and summed, and make sure it is not dropped. Asking for raw lines at this size still gives the two plain line series.

The point marks also change. `setPointsVisible` draws a filled marker that can hide another line's marker where they coincide, as in a drawn Round or equal ratings. I am switching `MarkedLine` to light-marker images instead: a ring by default, or a smaller dot that fits inside a ring. The one-Round test then checks `lightMarker()` is not null rather than `pointsVisible()`. `SetChart` now takes the chart view type and a "shows" text for screen readers, so the summary title doubles as the description.

Two smaller cleanups go with this. Building a history from a list of totals is needed in more than one test, so `ThreeRounds` becomes a call to a shared `testing_support::RoundsOfTotals`, probably in the Rounds support header. The long test no longer re-reads the history state, because agreement is not what it is about. The 100,000-Round test builds a large set and scans a grabbed image, so I should keep an eye on how long it runs.